Opening a grid on the whole archive (a plain select of one table, no condition) is slow on a large file. The grid counts every record with count(*), which means reading an index of a million entries before it can show how many rows there are. The count should come at once and still match the true number after records are added, removed or rolled back.

Today Pager::open handles an incomplete first page of a single-table query without a where clause by preparing countStatement, a plain "select count(*) from" the table. It takes the larger of that result and knownRows as total_. On xj that count is the whole cost of opening the grid. The file is about to keep a count of xj's records in row_counts, maintained by triggers and checked at start by ensureRowCounts. The pager should read that count instead. I add keptCountStatement, which coalesces the row_counts value with a fallback count(*). Since coalesce stops at its first non-null value, the scan only runs for a table that has no kept count. I use it only when `from` is a bare name (isName), because the table name is put into the text. If the statement fails to prepare, for example in an older file without row_counts, I fall back to countStatement. The std::max with knownRows is unchanged.

A test should cover many kinds of change. Inserts, deletes, a delete followed by inserts, an insert or ignore that skips a duplicate, a rolled-back insert, an update, a count that has drifted, and a file with no row_counts table should each end with row_counts equal to the real count after the next start. It should also check that the pager really reads the kept value: after the stored count is bumped, knownRows reflects the bump, provided there are more records than kPageRows. The benchmark child should open its copied file the way the program does at start, so that the kept count exists there too.